Tiled drawing with stretch_region_tinted_repeat goes wrong for very large destinations. When the destination is near the int limit, the column and row counts wrap, and the number of vertices needed can go beyond an int. Such draws should cover the destination correctly, or be refused cleanly with a memory error. A refused draw must not disturb a batch already in progress or grow the vertex cache.

Today the column and row counts are rounded up as (dest_size.w + sw - 1) / sw. That addition wraps when dest_size.w is close to INT_MAX, so a destination of INT_MAX with a 2^30 source yields a wrong count instead of two. Rewriting it as (w - 1) / sw + 1 gives the same ceiling for positive sizes and never exceeds w. The early return already guarantees both sizes are positive. Each tile needs six vertices, so 6 * rows * columns can also overflow. I check rows > INT_MAX / 6 / columns before multiplying. If it fails, I throw util::MemoryError with a message naming stretch_region_tinted_repeat.

I also want the cache sized for every tile before any tile is drawn, by calling maybe_resize_cache once up front. That way a failure leaves the batch's existing vertices and the cache capacity untouched. I still need to confirm that maybe_resize_cache refuses oversized requests without allocating. The test should cover both back ends and several cases: the two-by-two near-limit draw, three sizes refused by the overflow check, and one just under it that maybe_resize_cache refuses. After each refusal, the test checks that the vertex count stays 6, the capacity is unchanged and batching is still on.